On Windows, the plugin's editor depends on the WebView2 loader sitting next to the module, and the build tree's bundle does not ship it there. When the loader is missing, the editor should fail cleanly. attached() should report failure and leave no child window under the host's parent. The view should keep answering getSize with its normal size. Parameter changes on the controller should keep working. Releasing the view should free it completely. Hosts must not crash or be left with a broken, half-made window.

The controller's createView hands back an editor view, and on Windows attaching it to an HWND needs WebView2. That needs the loader DLL to be found beside the module. In the build tree it is not there. I probably have to make the attach path check for the loader early and return kResultFalse before it creates any child window. If it gets partway through, it must clean up whatever it made. The view object has to stay valid afterwards. getSize should still report the default 800 by 600. release must still drop the last reference to zero. The controller also must not try to forward parameter changes to an editor that never started. I would rather the view fail attached() and stay alive than have createView return null. Hosts commonly create the view before they know whether it can attach, and a null from createView hides the reason.

The test pins down each of these on Windows only. It creates a plain STATIC window as the parent and creates the "editor" view. It expects attached(parent, "HWND") to return kResultFalse. It uses FindWindowExA to confirm the parent has no child window. It checks that getSize reports right 800 and bottom 600. It calls setParamNormalized on the cutoff parameter and expects kResultOk even with no editor present. It expects release to return 0 and then destroys the parent window. The test needs windows.h and the view ABI header.